Child processes that a build job runs can hang forever. Nothing bounds their run time, so one stuck tool stalls the whole job until someone cancels it. Each run needs a time limit, after which the process group is killed and the run is reported as overrun. The tests also need a way to check this, either with shorter limits or with another application handle.

Today see_through waits on the leader and its pipes with no bound, except for the grace period after a cancel. Job::capture calls it with no limit at all. Elsewhere I am adding an optional deadline to see_through and reporting overran in ChildEnd. capture then turns an overrun into a failure. The deadlines themselves come from util::deadlines(), a global that can be swapped. So the test header needs two things. One is a way to shorten those deadlines for a scope without leaking into other tests. The other is a way to drive commands through an app handle and state other than the Bridge's own.

For the first I add ScopedDeadlines, an RAII guard that saves the old value and restores it in its destructor. It is not copy-constructible, so no copy constructed from it restores a second time. For the second I lift Bridge::call's body into a free test::call that takes the app and state, and Bridge::call forwards to it. The tests' own tool runs (javac, openssl, ssh-keygen, archivers) get a generous kToolDeadline so they never trip. A test should set a tiny deadline, run a command that sleeps, and expect an overrun failure that arrives promptly, with the old deadlines back once the scope ends.